The program's window and texts are only in Russian, and there is nowhere to keep a language choice between runs. Users want a "Язык / Language" choice (Russian or English) that is remembered in the settings file, so the window opens in their chosen language next time.

The settings class wraps a plain INI file through private value and setValue helpers. Today it keeps the terminal's history folder under "Terminal"/"Path" and the last import folder under "Import"/"Folder". The main window is getting a language menu and a handler that chooses a language, and that handler has to persist the choice for the next start. So the settings class needs a getter and a setter for the language code, built the same way as the import-folder pair. I put it in its own "Interface" section with the key "Language" rather than mixing it into an existing section. The header comment should list the new entry.

I store the code as a plain string such as "ru" or "en", not as an enum value. That keeps the settings file readable and keeps the settings class free of any dependency on the translations code. Parsing the code, probably with Translations::parse, is left to the caller. When no language was ever chosen, the getter returns an empty string, and the caller has to treat that as the default.

A test should write a code, read it back, and check that a fresh file returns an empty string.